The settings server test fixture waits for the server's startup lines with no time limit. If the server hangs or never prints its "Administration on " line, the whole test run blocks. Setup should fail quickly, with the server's stderr, when the server doesn't come up in a reasonable time.

Right now SetUp loops on server_->ReadLine. It grabs the URL from any line starting with "Listening on " and stops once it sees a line starting with "Administration on ". Nothing bounds the loop. ReadLine returns false only when the stream ends, so a server that stays alive but never gets to that line blocks the fixture forever. I'd rather use the child process helper's deadline-based wait: wait up to 30s for "Administration on " and assert on the result, keeping the "did not start" message with err(). If that helper doesn't already exist, it has to be added to ChildProcess.

Once the wait returns, the URL can't come from the line loop anymore. I'll pull it from out(): take the text after "Listening on " (13 characters) and cut it at the next newline. This relies on out() holding everything printed so far. It also relies on "Listening on " appearing before the admin line, which the old loop assumed too, though it never checked. The test to keep an eye on is that setup still gets a usable url_ for the Admin calls and later requests. It should also fail instead of hanging when the server stalls.